When a new table is defined, an index may currently name a calculated field. Such a field has no stored value to key on, so the index is meaningless and can yield a broken file. AddTable should refuse it the same way it refuses OLE Object fields, and the refusal should leave no trace in the database.

In ColumnsOf, each index field is looked up in the table definition. An OLE Object column is refused, a field named twice is refused, and everything else passes. A column whose calculated flag is set goes through unchecked, so an index can key a calculated field even though the value is derived from an expression and not stored like ordinary data. The natural fix is a second Refuse right beside the OLE Object check. It should produce a parallel message naming the calculated field, so both kinds of unindexable column fail in one place. I also need to update the AddTable comment to list calculated fields among those that cannot be indexed.

In the test for refused calculated fields, I'll take the Formulas() spec, give it an index "ByPrice" on Price, and expect a JetError. Then I'll add the plain Formulas table, insert FormulaRows, close, reopen, and expect three rows. That checks the earlier refused AddTable calls left no partial table behind that would block or corrupt the next one.